The stress loop's memory samples are noisy under Wine. Each round runs a preview first, so a sample may or may not catch WinINet's idle-connection collector thread, with its roughly 3 MB committed stack. Samples should be comparable from round to round, so leak trends are readable.

Each round currently runs `s.preview` first, then `download`, `open_rows` and `helpers_end`, then a cache clear every 50th round and the round's printf, and only then `s.sample(i)` is taken. The preview's download leaves a connection in the platform's pool. Under Wine, WinINet keeps a collector thread alive, with about 3 MB of committed stack, for as long as a connection waits there. Whether that thread still exists when the sample is taken depends on timing and on what ran after the preview. That adds a swing of several megabytes unrelated to any leak.

I could try to flush the pool or wait for the thread to exit, but the harness probably has no clean hook for that. Moving the preview to just before the sample is simpler: every sample then includes the thread, so the offset is constant. The `rnd` calls change order, which shifts the random sequence. That is acceptable. The round's printf must list the new action order. A check should show that sample-to-sample deltas stay flat under Wine.